In the disc list view, each row's track number and time in the narrow side columns are drawn in the same size as the title. Long numbers crowd or clip inside the small number cell, and the number sits flush left instead of centred. The side cells should use a slightly smaller font, with the number centred in its cell, so rows read cleanly.

Right now paintEvent sets a single 14-point skin font via CSkin::Font(14) for the whole row. The number is drawn into a rect starting at x=2 with width kNumberW - 2, aligned left. The time goes right-aligned into kTimeW - 2, and then the title and icon are painted. With that width, the number cell has little room at the title size. I'll create a second font, CSkin::Font(12), once next to the existing font instead of per row. I set it before drawing the number and time, then restore the main font straight after, so the icon and title code keeps the 14-point font it expects.

I also widen the number rect by one pixel on the left (x=1, width kNumberW - 1) and switch it to horizontal centring, so one- and two-digit numbers look balanced. I leave the time rect as it is. The order of setFont calls matters because the loop continues for non-real rows before either call, and the restore must happen before any later text drawing. A visual check should confirm that the side text is smaller, the number is centred, and the title size is unchanged.